The shelf and alert-rule writers decide whether a save reached the INI file by asking a small wrapper whether its most recent write succeeded. A save can involve several writes, so a failure early in the save is hidden when a later write succeeds, and the writers then wrongly report that the data was stored. The INI defaults store should let callers tell whether any write failed during an operation. The writers should use that so every failed write in a save is reported, without the wrapper.

Both writers currently hold a RecordingDefaults. It forwards storedValue, store and erase to an inner SettingsDefaults and overwrites lastWriteStored with the result of each store or erase. After m_shelf.setItems plus m_shelf.save(), or after m_alerts.update(rule), the writer checks only that flag. That reflects only the last write or erase. ShelfManager and the alert rules probably write more than one key per save, so an earlier failed write followed by a successful one reads as success. And if an operation makes no writes at all, the flag keeps whatever the previous operation left in it.

I would rather have SettingsDefaults count its failed writes itself, as failedWrites(). That needs a change in that class, outside this file, and I still need to check whether erase failures also count. Each writer reads the count just before the operation and compares it afterwards. Any failure during the save shows up, however many writes follow it. An operation that writes nothing leaves the count unchanged and is treated as success rather than taking a stale result. Fixing the wrapper to latch failures would also work, but it would need resetting around every save and would still duplicate the store path. With the count in SettingsDefaults the wrapper can go, and the writers hold a plain SettingsDefaults again, with no change to how ShelfManager and the alert manager are built on it.

A test should make an early write in a multi-write save fail while the last one succeeds, and expect "the shelf was not stored" or "the rules were not stored". It should also confirm that a fully successful save returns true. The count is a quint64 snapshot, so overflow is not a practical concern.